When Zerva starts, the main window does not appear until the first full process refresh has finished. Load runs that refresh before the window is shown, so on a machine with many processes the user waits on a blank screen or nothing at all. The window should appear at once, with its lists empty and no misleading count in the OS/count label. The first listing should follow immediately after the window is on screen. Tests and tools that need the old in-Load behaviour must still be able to get it.

Today Form_Load ends by trapping a call to cmdRefresh_Click, so the first snapshot and ListProcesses fill happen inside Load. main calls Form_Load before show, which means the window cannot paint until that refresh returns. The cost grows with the number of processes. The lblOS label keeps its design text until then, and that text is not a count.

I'll give Form_Load a choice of when the first refresh runs: InLoad, the default, so existing tests keep their behaviour, and AfterFirstPaint for main. In the deferred case I clear lblOS, set a flag, and override paintEvent. On the first paint that sees the flag, I clear it and queue cmdRefresh_Click with a zero-delay single-shot, so the refresh runs after the frame has reached the screen and not inside the paint handler. I could call QTimer::singleShot from showEvent instead, but show is not the same as painted, so the window might still be blank when the refresh starts. Clearing the flag before queuing makes sure later repaints never trigger another snapshot. The timer is parented to this, so if the window dies first the refresh is dropped.

Along with this I'm adding a RowTexts cache that the window owns, shared across refreshes and both lists and passed into ListProcesses. ListProcesses falls back to a local one when it gets null, so the header, the ListProcesses signature, and the bench callers all change. A test should pin down that after a deferred Form_Load there are zero snapshots, lblOS is empty and both lists are empty. After the window is exposed, the label should read "Toplam 42 Process", BufList should be the shown list with 42 rows, and useList1 should flip. A forced repaint afterwards must leave the snapshot count at one.